The basic cellular automaton's step runs its own parallel sweep over the volume, with its own bond-offset table, an interior-only fast path and separate handling of boundary atoms. The Moore film etching and deposition automata and the film etch/deposition simulator already share one parallel 26-neighbourhood pass. I want the basic automaton to use that shared pass as well, so there is one sweep to maintain and tune. Results must not change: a silicon atom is removed exactly when the automaton's bond rule says so, at the edges of the volume as well as inside it.

Today `step` splits the x range across workers with `ColumnBands::run`. For each slab it copies `current` into `next`, then visits every silicon voxel. Buried atoms, those not on any face, have their four bonds checked through precomputed offsets built from `bondTable` and the voxel's parity. No empty bond means the atom stays. More than one empty bond means it is cleared at once. Exactly one empty bond falls through to `removes(x, y, z)`. Atoms on a face always go to `removes`. The logic works, but it duplicates the slab-parallel sweep that `MooreDilation::pass` already provides. That pass builds a "near" flag for each voxel, telling whether any voxel in its 3 x 3 x 3 block inside the volume matches a predicate.

The cheap filter maps directly onto that flag. Every bond offset falls inside the 3 x 3 x 3 block, so an atom with no empty voxel in its block cannot have an empty bond and keeps its place. I can set the flag predicate to "is empty" and let the rule call `removes` only for silicon that is near empty space. The offset table and the parity arithmetic go away, along with the includes for `<algorithm>` and `columnbands.h`.

The rule currently receives only x and y, but `removes` needs z. I will extend the rule signature with z and change the inner loop of `pass` to index by z explicitly. Every existing caller must then accept a fifth argument and ignore it: the Moore film etching and deposition automata, and both lambdas in the film etch/deposition simulator. I also need to update the comment on `pass`.

Two points need checking. First, the old shortcut cleared atoms with more than one empty bond without calling `removes`. The new code asks `removes` in every case, so `removes` must give the same answer for those atoms. It probably already does, since the old code used it for boundary atoms. Second, face atoms used to reach `removes` unconditionally. Now they reach it only when the block, clipped to the volume, contains an empty voxel. If `removes` treats bonds leaving the volume as empty, results at the edges would change. A test should run several steps on small volumes with holes touching the faces and compare the result voxel for voxel with a straightforward per-atom evaluation of `removes`.